Writing an event list page is slower than it needs to be. An event that appears on many days has its whole entry (summary, time, location, description, link, add-to-calendar line) rebuilt on every one of those days. Only the add link's per-day data actually differs. The page output must stay byte-for-byte the same.

Today CategoryEntries assembles each entry piece by piece for every day it falls on. Only the time text is cached, per event and page, in time_texts_ through ListTimeText. Everything else is re-appended each time: the summary markup, location, description, the ReplaceAll work on link_description, and the full AppendAddToCalendarLinks line. Yet the only per-day part of an entry is the add link's data, which depends on the occurrence. So I want to cache the whole entry per event. I'll keep it as one string split at an offset where the data goes, rather than as two strings, so each entry reads from one place in memory. The cache is built at the event's first entry on the page.

The cached text must reproduce the old output exactly. To do that, the calendar line has to be split around its data: the opening span text before it and a closing part after it that depends only on the event. That part lives in the other file, where AppendAddToCalendarLinks is rebuilt from the two halves. The slot type changes from a string to the new struct, and WriteEventListPage clears entry_texts_ instead. Edge cases I need to preserve are an empty description (no closing hr and div), a url equal to "http://" in any case, and a link name that is blank after trimming. A test should compare a page with events spanning several days, with and without details, against the previous output.